The settings window shows the "Изтриване на данни" (data clearing) tab to every clerk. A clerk who is not allowed to restore data could wipe data that only someone else can bring back. The tab should appear only for clerks holding the restore right.

Right now TsrNastr adds the clearing page as clearPage_. setChanged toggles its visibility on `!on` alone: the tab hides while unsaved changes are pending and comes back once they are saved or undone. Nothing checks the clerk's rights, so anyone who opens the preferences can reach btnClearClick. My fix is to hide the tab as soon as the page is built, using session_.hasRight(Right::Restore). I also fold the same condition into setChanged. Without that, undoing a change would call setChanged(false) and make the tab visible again. Hiding the tab is better than just disabling the button, because the whole page means nothing to a clerk who cannot restore. I also pass the whole session into clearData rather than only its db, so the clearing can probably check the right on its own.

The test takes the restore right away by setting its slot to '2', then opens the preferences through mnPrefsClick. It asserts that tab 4 is hidden at the start. It then types into eTaksa, presses BitBtn2 to undo, checks that BitBtn3 is enabled again, and asserts the tab is still hidden before closing.